When a picture with an unsaved crop draft is filed away with 贴图 or 移除, the picture leaves the folder but its draft stays behind, both in the draft store and as a file on disk. Filing a picture away should end its draft too, so no stale drafts pile up or reappear later.

Today a drag on the chosen picture creates a draft, and after a flush the drafts store writes it to the path that filePath(folder, name) returns. The 贴图 and 移除 buttons move the picture out of the folder, so a.jpg no longer exists there. As far as I can tell, nothing in the filing-away path tells the drafts store about it. The entry probably survives in memory, and the flushed draft file survives on disk. I need to find where the chartlet and remove actions finish and discard the draft for that folder and file name at that point, both the in-memory entry and the file. Discarding only in memory would not be enough if a flush already wrote the file.

The test should cover both buttons with one data-driven case. It makes a draft, flushes it, and checks the draft file exists. It then clicks the button and checks three things: the picture is gone, contains() is false, and the draft file is gone.